Right-clicking a modulation-depth display is supposed to let the user type in a depth, but no dialog ever appears. The current value just comes straight back, so the entry is set to what it already was. The control should open the editor's value dialog, taking semitones into account, so users can enter depths directly.

In CModDepthDisp, rightClickAction feeds the result of askValue into controlrules::depthFromAnswer and then calls setEntryEditValue. The base askValue ignores its semitones flag and returns the input value, so the right-click path is a no-op. The header comment already describes the intended behaviour: ask the editor's value dialog, and fall back to the value itself when there is no editor. The fix is to reach the editor through the control's listener. I cast getListenerVk() to SynthEditor_c with a dynamic_cast and call showValueDialog(value, semitones). If the cast fails, I return the value unchanged.

I keep askValue virtual so tests or subclasses can still override it. Going through the listener avoids storing a separate editor pointer in the control. If the listener is null or not a SynthEditor_c, dynamic_cast yields null, which covers the no-editor case. The file needs to include editor/SynthEditor.h. I should also reword the header comment to say the dialog is reached through the listener. A test should check that a control without a SynthEditor_c listener returns its input unchanged. It should also check that with an editor, semitones is passed through as given.